The metrics endpoint and the Modbus gateway each carry their own copy of the same socket plumbing. That covers the non-blocking accept loop that pauses when descriptors or memory run out, the poll-timeout computation, and probably the receive step. The copies can drift apart, and a fix made in one copy gets missed in the other. I want this logic in one shared place, with both servers behaving exactly as they do today.

Both servers' Accept loop on accept4 with SOCK_NONBLOCK | SOCK_CLOEXEC. On EMFILE, ENFILE, ENOBUFS or ENOMEM they set an accept-again time 100 ms ahead, and on any other error they stop. Beyond the connection bound they close the fd at once and keep looping. Their PollTimeout code ends identically: -1 when nothing is pending, otherwise milliseconds rounded up and clamped to 0..60000. The metrics endpoint's Read also starts with a 4096-byte recv. I'll move these into the shared socket helpers file next to ListeningSocket. The accept helper takes a "room" predicate and a "take" callback, because the two servers build very different connection records. It returns an optional pause deadline rather than writing a member, so each caller stores it in its own field. The pause constant moves into the helper, and each caller loses its AcceptPause. The receive helper returns false on orderly close or a real error, and true on EAGAIN/EINTR or data appended.

The compaction loop over connections is also duplicated, and it has a subtle self-move guard. That belongs in a shared template, probably in the header, and the header needs the matching declarations. Tests should pin the accept behaviour down. A full table closes each extra fd but keeps draining the backlog. EAGAIN returns no pause and EMFILE returns a deadline. The poll timeout gives -1 for max(), 0 for past deadlines, rounds sub-millisecond values up, and clamps at 60000. The receive helper reports false on peer close and leaves the buffer untouched on EAGAIN.